Several test files have lines that run past the project's column limit, such as the one that builds the one-entry package in the registry creator test. These over-long lines break the formatter check and are hard to read. They need wrapping to fit, with no change in behaviour.

In the RegistryCreatorRow test OpensATinyFileWithItsDecoder, the call to files.Add passes the path and the bytes of testkit::WriteLsPackage, built from MagicImage(c.formatId) and testkit::IdentityLsTable(), all on one line. That line is too long for the column limit. The other test files have the same trouble in DecodeBmp, while the std::equal checks of the BMP import test and ZeroDistancePackage fit the limit but are wrapped differently from the formatter's layout. None of these are bugs. They are formatting drift, most likely from lines that grew longer when the table argument was added.

I'll wrap each one the way the formatter would. Here that means breaking after the first argument of files.Add and lining up the WriteLsPackage call under that first argument. I won't add a local variable for the package bytes, because that would change the code's structure when all that's needed is the layout. The arguments, order and assertions all stay the same. So no new test is needed, and running the formatter check plus the existing suite should be enough to confirm nothing moved.